The message for a strip too large for its format ("una tira de %1 × %2 píxeles no cabe en %3…") is a hard-coded Spanish literal, so a translation catalog can never pick it up. The command-line front end is moving toward translatable text. This message, and its "JPEG (.jpg) o PNG (.png)" suggestion, should go through Qt's translation system like the rest.

Right now formatLimitProblem builds its reason with a u""_s literal and fills in the width, height, format name, limit and suggested other format with one multi-argument arg() call. The suggestion is chosen from whether a WebP that is too large would still fit the JPEG side limit. None of that text passes through tr(), so lupdate never extracts it. This is engine code with no QObject, so the natural tool is QCoreApplication::translate with a fixed "engine" context, which needs the QCoreApplication include.

I keep the Spanish source strings as they are, so current output doesn't change when no translation is loaded. Of the two suggestions, I translate only the "JPEG (.jpg) o PNG (.png)" alternative. The bare "PNG (.png)" has nothing to translate and stays a literal. Placeholder numbering and argument order stay the same so existing translations or tests that match this text still line up. A test should check that the message is unchanged with no translator installed. The surrounding CLI, which now routes its own text through Text::tr, probably needs a look to make sure the engine context gets into the catalog.